When a photo is turned, its Exif block can keep numbers that no longer match the picture. The walk already records the entries a turn rewrites: orientation, the Exif pixel width and height, and resolution. It does not record IFD0's ImageWidth and ImageLength, or the SubjectArea and SubjectLocation coordinates. So after a turn these keep describing the old geometry. They should be found during the walk so a turn can update them too.

Today noteRewritableEntry takes only the walk and the entry. It switches on the tag and pushes the entry's offset into the matching BlockLayout list: orientation (0x0112), ExifImageWidth and ExifImageLength (0xA002 and 0xA003), and XResolution and YResolution. I want to add SubjectArea (0x9214) and SubjectLocation (0xA214) to the same switch. They apply wherever they appear, so they need no level check. ImageWidth (0x0100) and ImageLength (0x0101) are different. IFD1 carries them as the thumbnail's size, so noting them there would have a turn swap the thumbnail's dimensions as if they were the main picture's. The function therefore needs the directory level. The caller, applyExifTag, already has a `level`, so I pass it through, and only level 0 records these two tags. The declaration and its comment need updating to match, and BlockLayout gets the four new lists.

SubjectArea holds several coordinates, so rewriting only its first component is not enough. The number rewriter needs a component index on NumberEdit, and locate and writablePlace must check that count exceeds that index. Tests should confirm three things: IFD1's ImageWidth is not recorded, IFD0's is, and a later component of SubjectArea can be rewritten.